The "new from template" chooser dialog does not tell the user what to do. The prompt above the action combo box is blank in the template modes, and the prompt for the second step sits on its own while the template list is hidden. When the list is hidden, the controls also drift away from the top of the fixed-size dialog. In every mode, including the archive mode, the dialog should open with "1. Select Folder or Document" right at the top, followed at once by the actions. It should show "2. Select Proper Template" only when the template list itself is shown.

Today BuildComponents creates lbSelctFrst and lbSelctSecnd with no text. Probably only the archive preparation fills them in, so modes 1–3 show an empty first prompt. The code hides or shows only lbxTemplates: in FinishPreparing, in cbxActKindChange for modes 1, 2 and 3, and in the archive branch. The second prompt therefore stays visible, as a blank or orphaned label, whenever the list is gone. The dialog has a fixed size, and the list is the only stretching widget in the vertical layout. When it hides, the QVBoxLayout spreads the free space over the remaining widgets, so the prompt and combo drift away from the top.

I will give both labels their texts at construction, so every mode has them and the archive mode simply sets the same strings again. I will route every list visibility change through one small helper, ShowTemplateList, that toggles the second prompt and the list together. That way the two cannot diverge, unlike patching each of the four call sites to toggle two widgets. Adding a stretch after the list, before the buttons, takes up the free space while the list is hidden and keeps the controls pinned at the top. Once the list is visible, its own stretch factor of 1 takes the space.

The test will cover mode 1 (no list action), modes 2 and 3 with their listed actions (1 and 3), and the archive mode with action 0. After show and a layout activate, it checks four things, the last only in the modes with a listing action. The first prompt is visible with the exact text, and its top sits within 20 pixels of the dialog's top. The combo's gap below the prompt is under 20 pixels. The second prompt is hidden before any action is chosen. After selecting a listing action and calling cbxActKindChange, both the list and "2. Select Proper Template" are visible.